Reading index pages ahead of their use (for example, a key-order scan fetching leaves it will need next) must not fail the operation when one of those pages turns out to be damaged. Today, decoding a page image either succeeds or raises the 8965 corruption error, so a speculative read would report corruption for a page nobody has asked for yet. What is wanted is a way to try decoding a page image that just says no for a bad image, leaving the page untouched. Then a later ordinary read can report the problem if that page is ever really needed.

Right now TPage::LoadFromDisk deciphers the image and then validates and decodes it in one pass. Every check calls RaiseCorrupt on failure. Those checks cover a disk size below kPageHeaderSize, a page type beyond kPageTypeRaw, a prior or next page the file does not have, and a key size or compression setting out of range. They also cover an entry count that cannot fit the payload and a branch child outside the allocated pages. The compressed-leaf walk in DecodeCompressedEntries raises in the same way when an entry runs past the payload or its leading and trailing counts do not fit the key. The code is careful to finish every check before it touches the page's block. So a refusal already leaves the page as it was, and only the way it is reported is fixed.

The read-ahead path needs a decoder that refuses quietly. PeekBuffer, as its header describes it, should return nullptr with nothing raised and nothing of the image cached. The ordinary request later reads the page again and reports what it finds. I could wrap LoadFromDisk in a catch for the corruption error. But RaiseCorrupt is [[noreturn]], and using exceptions for a normal "not this time" answer on a hot scan path is awkward and hides intent. The checks already return to a single point before any mutation, so turning each raise into a false return is a small and exact change.

So I move everything after DecipherDiskImage into a private DecodeImage that returns bool. LoadFromDisk becomes decipher, then DecodeImage, then RaiseCorrupt on false. That keeps its contract: it still raises 8965 and still leaves the page unchanged. The new LoadFromDiskIfSound deciphers and returns the result of DecodeImage. On success DecodeImage sets the page's fields, marks it clean, and returns true. TBuffer gets a virtual LoadFromDiskIfSound whose default calls LoadFromDisk and returns true, because plain buffers do not check their images.

DecodeCompressedEntries has to follow suit. Its return value was the byte count used, so I turn that into a uint32_t& out parameter and return bool. The first call, with entries nullptr, only checks, and a false from it refuses the image. The second call decodes into the block after all checks have passed. It walks the same bytes with the same format, so it cannot fail. I discard its result explicitly into a throwaway counter and leave a comment saying why. The stored used-bytes figure still comes from the checking walk, not from the header.

One edge case is that LoadFromDiskIfSound deciphers the image in place before deciding. The image is then no longer the raw disk bytes. The caller has to treat a refused image as spent and not cache it. PeekBuffer's description already promises that, through its own staging, and I still need to check that the buffer-file side honours it. Another edge case is a raw page, which skips entry checks but still passes the header checks. The default TBuffer version also never returns false, so a peek of a non-page buffer cannot refuse anything.

Tests should pin down several things. A well-formed compressed leaf, an uncompressed leaf and a branch decode identically through both entry points. An image broken in each listed way makes LoadFromDiskIfSound return false, with the page's entries, count, neighbours and dirty flag unchanged. LoadFromDisk on the same images still raises 8965 with the page unchanged. Finally, a peeked read of a damaged page yields nothing, and a following ordinary GetPage raises.